Several test files build `FolderStatus` values by hand. Each one sets `name` and `displayName` to the same string, and sometimes counts as well. The options-window test and the tray text tests each repeat this setup their own way. Test folders should be made one shared way, so tests stay short and consistent.

In `MiscApplyChangesTheRunningProgram` a loop runs over five names. Each pass default-constructs a `FolderStatus`, assigns the name to both `name` and `displayName`, and pushes the folder into `list`, which is then merged into `folders`. The tray tooltip tests keep their own file-local `folder(name, total, unread, fresh)` helper that does the same thing plus counts. Two copies of the same setup will drift, so I'm moving the builder into a support header, `support/folders.h`, as `test::folder`.

Here I only need the name, so the helper has to accept a bare name and default the counts. I should check that the shared version's defaults match what a default-constructed `FolderStatus` holds, so this test's behaviour doesn't shift. The loop body shrinks to one `push_back(test::folder(name))`, which makes the braces unnecessary. The test's assertions about the more-folders menu stay as they are. The tray file switches to `using test::folder`.